Today a scan can keep either every message found, bytes included, or only the last one. Rows written after the scan (plain output, JSON without body or text fields) need each message's record and header fields, but not its bytes. They still make the scan hold all the mail in memory or a scratch file. Memory should grow only with the records there, and no scratch file should be written.

TScanOptions has one switch, LatestOnly. When it is set, the result keeps just the last message and its place, and MemoryBytes and Scratch go unused. The CLI sets it only when streaming JSON lines with no copies, export, mbox or DFXML. Every other run keeps everything, even when what is printed after the scan reads only fields. The list type is gaining a three-way choice: everything, the records and fields of every message but the bytes of the last one only, or the last one only. I will replace the bool with a TFoundEmails::TKeep member, Keep, that defaults to Everything. A second flag would allow contradictory combinations, and the list type already speaks this enum. The scanner will build its result list from Keep, which probably means a call to Keeping where it now calls LatestOnly. That part needs a look.

Places under LatestBytes must stay complete, because rows name every message's place. Only Latest drops them, so the Place comment and the option comment must say exactly that. Tests should show that under LatestBytes every Place and every header is readable while earlier bodies throw out_of_range. Under Latest, asking for an early Place should throw.